In the communication book dialog, clicking an entry's number in the grid's fixed left column does nothing while a cell is being edited. The editor stays open over its cell and the typed text is not committed. The user has to click another data cell or press a key to end the edit. A click on a number should end the edit the same way moving to another cell does: the open edit is committed, the editor closes, and the grid keeps the focus. A later click back on the edited cell should reopen it showing the committed text. Separately, Tab should reach the editor while it is shown.

The grid's data cells already run MSFlexGrid1_Click and MSFlexGrid1_EnterCell through the Click and EnterCell events. Those handlers commit the pending edit and move the editor. The number column is a fixed column, and the grid never makes one of its cells current in answer to the user. A click there raises no Click and no cell change, so the edit stays open. I want that click to behave as though the number's own cell (row, column 0) had become current. That moves CurBookEditRow and CurBookEditCol there and commits what was typed.

The numbers are drawn by the grid's vertical header, so presses land on the header's viewport, not the grid's. I could listen to the header's section signals. I would rather install an event filter on the header viewport and react to a left-button press myself. Then I don't depend on whether the header has clicks or section selection enabled, and I don't change how the header already handles the press, because the filter passes the event on.

In the filter I map the press position to a logical section with logicalIndexAt and skip a result below zero, which is a press below the last row. Other buttons are skipped too. The section index is counted from the first non-fixed row, so I add FixedRows() to get the grid row. The new NumberColumn_Click gives the grid focus with a mouse reason, sets the current cell to (row, 0), and calls MSFlexGrid1_Click, which only acts once FormLoaded is set. I wrap the call in RunGuarded under the MSFlexGrid1_Click name so that errors are reported the way they are for the other grid handlers. This needs the header, mouse-event and Guard includes, plus an eventFilter override and the new member in the header.

For the Tab part, the editor box is set to ClickFocus, which keeps it out of the tab chain. I drop that setting. The tests should do three things. First, edit a cell, click another entry's number, and check the commit, the closed editor, the current row and column, and that the grid has focus. Second, check that a second number click commits nothing from the hidden editor and that reopening the edited cell shows the committed text. Third, walk the Tab chain to confirm the editor is reached last while it is shown.